The "Stop computation?" question stays on screen after the run it asks about has finished by itself, and the user then answers a question that no longer means anything. A question about a state that has ended should close by itself and count as Cancel.

Today Ask is the only pure virtual method of the Prompt interface. It shows the request modally and blocks until a button is pressed. Model::StopComputation asks "Stop computation?" through Ask. After the answer it checks that state_ is still kRunning. That check keeps a stale OK from doing harm, but the dialog still sits open after the worker ends. The fix I want is a condition the prompt can poll while the question is open. I will add a virtual AskWhile that takes a stillApplies callback. The default implementation ignores the callback and calls Ask, because a headless prompt answers at once and never has an open window to withdraw. Putting it on the base class with that default means the headless prompt and any other existing implementations need no changes.

QtPrompt overrides AskWhile, and its Ask calls AskWhile with an empty callback. The cross-thread path has to forward stillApplies through the blocking invoke. ZunMessageBox takes the callback and uses a QTimer to recheck it every 100 ms. When the callback turns false it rejects the dialog, which maps to the Cancel answer. StopComputation passes a lambda that checks state_ == kRunning. A test should show that a withdrawn question returns kPromptCancel and that StopComputation then returns 0.